Two parameterised test fixtures, MismoComportamiento and EscriturasPropias, each carry their own copy of the same setup. Each opens the store, builds an Oficina, signs in as Administrador and sets the 2011–2030 date range. That setup should live in one shared place, so the fixtures cannot drift apart and new store tests can reuse it.

Right now MismoComportamiento and EscriturasPropias each derive from TestWithParam<Almacen>. Each writes the same SetUp: PREPARAR_ALMACEN on the parameter, emplace an Oficina on registro.conexion(), set the user to Administrador, and set the range from 2011-01-01 to 2030-01-01. Each also declares its own RegistroDePrueba registro and std::optional<Oficina> oficina. If one copy changes, say a different user or range, the two fixtures quietly test different setups.

I'll put a base fixture, OficinaEnAlmacen, in the shared test header next to PREPARAR_ALMACEN. That means the header now has to include core/Oficina.h. The members stay protected so that subclass helpers like guardarNuevo keep working. MismoComportamiento becomes an empty subclass. I'm keeping it as a subclass rather than an alias so each test suite keeps its own name under INSTANTIATE_TEST_SUITE_P. EscriturasPropias keeps only its helpers. PREPARAR_ALMACEN can call GTEST_SKIP inside the base SetUp, and the skip should still hold for the derived fixtures. The existing tests are the check.